The first station tuned after the program starts takes noticeably longer to sound than any later one, because the playback machinery is only set up at that moment. The first tune of the day should sound as quickly as every other, without slowing down the start-up picture.

In runEntrySequence, the main window's firstPainted signal is queued to createLateWindows, which builds the About and farewell windows after the first picture. Playback plugins load lazily. The first tune pays for loading every type finder, one of which pulls in a large codec library, and for loading the pipeline elements, all while the listener is waiting. I want that loading done ahead of time. The firstPainted hook is the natural place for it, because the window is already drawn by then. I run it on a pool thread via GstMediaEngine::loadStreamPluginsInBackground, because loading on the GUI thread would stall the event loop, much as the late windows would.

The loader is guarded by call_once, so a tune racing with it is probably fine, though the GStreamer registry locking still needs a look. The benchmark should call the same function and report the first tune's overhead. The start-up test should wait for the pool and check that mpegaudioparse's plugin is loaded before anything is tuned.